Whenever the background layer is redrawn, the character table is drawn again from nothing. That means every glyph and every label goes through vector text layout on each full render. Zooming with the wheel, toggling or changing the grid, or moving help lines then feels sluggish whenever the table is switched on. Repeated redraws that show the same table, or that swap only grid or background settings, should be cheap. The output must stay exactly the same as a fresh draw.

At present `Draw` is static. It fills the area and calls `paper.PaintBackground(dc)`, which in turn calls `PaintTable` directly whenever the table is shown. Each glyph goes through `CDrawObjVectorText::Draw` and each label through the vector text renderer, so all the table work is repeated whenever `PaintInto` finds the fingerprint changed. `Invalidate` only clears `valid_`. The table does not depend on grid, grid origin, cross grid, help lines, showGrid or background colour. `TableKeyOf` blanks those fields, and the rest of the fingerprint keys a recording of the table's draw calls.

My plan is to record the calls into a `CDrawRecording` the first time a key appears, and after that replay the recording. I keep the last four, newest first, so a wheel notch in and back out replays instead of redrawing. I rotate a hit to the front and drop the oldest when the list is full. Across recordings, glyph layouts are reused for as long as the font and fontContent match, because a new mapping of the same font should not lay glyphs out again. `PaintBackground` gains a table callback that falls back to the plain `PaintTable` when it is absent, so printing and other callers probably keep their behaviour; I still need to check the other callers. `Draw` becomes a member function and takes the current fingerprint. `Invalidate` must also clear the recordings and the glyph layouts, since it now means forget everything.

The recorder starts with the solid sheet-line pen and CopyPen, so I turn that colour into the `CPaper::kSheetLineColor` constant shared with the table's green. Tests should check that the replayed output matches a direct draw, that a grid-only change reuses the recording, that a zoom back out reuses it, and that `Invalidate` causes a fresh draw.